The end-to-end tests inject device faults on every command a method sends, but nothing checks what happens when a request never reaches the meter at all. Each method should cope with a request lost on the link at any exchange it makes. It should notice the silence, report exactly one missing answer, and never leave the meter's output in fixed-current mode. This matters because a lost loop-test or trim request could otherwise leave a live 4–20 mA loop stuck at a fixed value. Coverage is needed across all the current-affecting methods and every occurrence of each command.

The test fixture's MeterLink today forwards every request straight to the SimulatedMeter and records the last request and reply. It has no way to make the link lose anything. The existing end-to-end test covers faults the device reports on each command. It says nothing about a request that simply gets no answer, which is a different path: the method sees the link's empty optional rather than a response code.

I want the link to drop the n-th request of a given command number. So I decode the command from each request, count sends per command in a map, and return nullopt when the (command, occurrence) pair matches. Dropping by occurrence rather than "every request of command X" matters. A method such as loop_test or dac_trim sends command 40 several times, and losing the first one, before anything is fixed, is a different situation from losing a later one after the output is already fixed. Counting in the link keeps the methods and the meter untouched.

The test first runs each method cleanly to learn how often each listed command is sent. It asserts that count is positive so a stale case list fails loudly. It then replays once per occurrence with that request dropped, uploading the master and clearing the counters each time. After every run I check that the meter is not in fixed-current mode and that the transcript contains exactly one "no answer". One check is specific to command 40: for a loss after the first occurrence, more 40s must follow. Once the output may be fixed, the method has to send another 40 to leave fixed-current mode. I reset the drop right after the run so a failing expectation doesn't leak into the next iteration.

Edge cases: a method sending a command zero times makes the inner loop empty. The positivity expectation catches that. A total-loss counter above 12 guards against the table silently shrinking coverage. If any method currently aborts without restoring the loop after a silence, this test should expose it. Fixing that would be a change in the method or kernel error handling, which I still need to look at. The transcript's "no answer" text must match whatever the kernel actually records for a timeout, which I should confirm.